Serial devices are listed and scanned with no regard for the kernel console. A scan of all devices can probe the line the kernel writes its console to, retuning the operator's terminal and writing frames to it. Each device should say whether it is the kernel console, in its description and in the JSON report. A scan of all devices should then leave it out and say so, and still scan it when it is named.

Today the serial device reader builds each device from the tty class and its UART or USB attributes. Nothing records which line carries the kernel console, so `RunScan` pushes every present device's node into the scan. The kernel names its consoles in the console's "active" attribute as blank-separated ttys, for example "tty0 ttyS0". I plan to read that attribute once, split it on whitespace, and set a `Console` flag on the matching device. I would rather mark the device than drop it. `ports` should still show the line with ", kernel console" added to its description, and only the scan-all path in `RunScan` should skip it, noting it as left out. A device named on the command line is still scanned.

Edge cases to handle. "active" also names tty0, a virtual terminal, which is not a serial device and must match nothing. The console's own tty entry must not turn up as a serial line either. When the attribute is missing, or names only tty0, no device is marked. The test should pin these points. In "tty0 ttyS0", only ttyS0 is marked. The present names stay rfcomm0, ttyACM0, ttyS0 and ttyUSB0. ttyS0 reads "16550A UART at 0x3F8, irq 4 (driver serial), kernel console". The USB adapter's description is unchanged. Nothing is marked with "tty0" alone or with the attribute removed. The sysfs tree fixture probably needs a `Console` helper that writes the attribute, and a `Remove` to take it away.